When a server's host name drops off the list, its route may still be in the middle of a trace. When that trace finishes, the result is kept anyway, leaving a stale route for a host nobody watches. A trace that ends after its host is no longer listed should be discarded.

A route holds its host name, a mutex-guarded pinger and last refresh time, and an atomic m_tracedAt that records when it was last traced to the end. Nothing on the route says whether the registry still wants it. So a trace that is still running when the last server with that host name goes away finishes normally, and whoever stores the result cannot tell it is unwanted. I am adding an atomic m_listed that starts true. SetUnlisted() stores false with release ordering, and IsListed() reads it with acquire ordering. The registry calls SetUnlisted() when it lets a route go. The code that keeps a finished trace checks IsListed() first and drops the result if the flag is false.

An atomic flag is a better fit than reusing m_mutex. The trace runs outside the lock, and the registry should not have to take each route's mutex just to drop it. The flag only ever moves from true to false.

The registry's removal path and the trace-completion path probably both need changes, and I still need to find them. A test should start a trace, unlist the route before the trace completes, and confirm that no traced result is kept.

I am also adding a header note that routes send on the process's shared sockets. That means keeping an abandoned route around costs no descriptor.